This bench harness defines its own private no-op implementation of the Prompts interface, which duplicates the shared test double used elsewhere. The bench should rely on the common test prompt double instead of keeping its own copy, so that there is one place to maintain when the Prompts interface changes.

Right now the anonymous namespace holds SilentPrompts. It overrides Message as a no-op, returns PromptAnswer::Cancel from Ask, and returns std::nullopt from OpenFile and SaveFile. The Bench struct keeps an instance of it next to the MainState and the QMdiArea. Any change to the Prompts interface means editing this copy along with whatever shared double the tests use. I'll switch Bench's member to ScriptedPrompts from tests/support and include that header with a relative path. I'll also drop the include of app/Prompts.h, on the assumption that the scripted header pulls the interface in itself.

I'm not keeping a local subclass because nothing the bench drives ever prompts. I'll record that in a comment on the include. One edge case needs a look: how ScriptedPrompts behaves when it is called with no scripted answer. It might throw or fail rather than quietly cancel, and that would surface any unexpected prompt. The existing test support headers probably show which. The build also needs to check that this target can reach the tests/support include path.